Only listings wait for the end of the lock server's round today. A verification, a dump or a state transfer runs in its client's turn, and each of these walks the whole table. So on a big table, other clients' short lock requests wait behind it. The change should put every request whose work grows with the table behind the round's short requests, so that a cheap lock sent at the same moment is served first. Separately, a listing that waits keeps its whole fragment, up to 256 KB, until the connection closes. A thousand idle connections can therefore inflate the server's memory.

Within one round the server runs each reported connection's short requests, then accepts new connections, then runs the listings it set aside. At most one listing per connection runs, within a fixed kListingsMs budget, and later requests on that connection wait behind it. A waiting listing is held in the Client as the raw fragment (listing) plus its EncMsg. Every other lock-form request counts as short, including the verification, dump and state-transfer letters. Each of those touches every entry, chain or free list, so one client sending one of them stalls the whole round exactly as an inline listing would.

The memory problem comes from what is kept. The fragment can be the largest NI allows. The test I plan says each deferred listing kept that fragment, 256 KB, until its connection closed, even after the listing had run. What the deferred run actually needs is the server record the request decodes to, about 1 KB for a listing. So I will defer the decoded record with its reading and the fragment header (aside, asideReq, asideMsg), and give the record back once it has run.

The choice of what to defer belongs in the request code, because that code already reads the record. A small predicate there can check the opcode letter against OPCODE_VERIFY, OPCODE_DUMP and OPCODE_STATE_TRANSFER. For a query it can check that the operation is ENQ_QRY_OP_START. A fetch of the next package must stay short, or a client paging through a listing would wait a full round for each package. With the decision there, the old look buffer in ReqGlobals is no longer needed. Deciding in the network layer from raw bytes would mean parsing the request twice.

Fairness needs more care once dumps and verifications share the deferred path. I will bound the round's deferred time to no more than its short requests took, capped at kAsideUs, with one deferred request always allowed to run. A client sending only short requests then still gets a turn, and a flood of short requests cannot starve the costly ones. A per-connection shortSince flag should put connections that asked for something short since their last deferred request ahead of those that only send costly ones. Each connection still keeps at most one deferred request, and its later requests queue behind it. The header comment of the network file has to describe all of this.

The ordering test has to make both clients' bytes arrive in one wait. I will SIGSTOP the server and poll /proc stat for state T. Then A writes its long request and a lock of K in one write, and B writes a lock of K, before SIGCONT. B's lock must be granted. A's lock must fail with ENQ_FAIL, which proves it ran after B's. If the long request had run in place, A's lock would have come first. The test reads A's answers until both last fragments arrive, then unlocks both owners. It covers listing, verification, dump and state transfer on a 400-entry table. It runs on the ring wait and again with ring_wait = 0 for epoll, and ends with a clean Probe.

The memory test opens 1,000 connections. Each sends one listing padded to 0x40000 bytes, with the header and stream lengths patched to match, reads the answer, and stays open. Server RSS growth per connection must stay at or below 32 KB. That check is skipped under AddressSanitizer, where RSS means something else. A warm-up connection goes first so that one-time allocations do not count, and the file limit is raised first.